The remote file explorer views each build their own copies of the header and folder-bar controls, including a private tool-button helper. That means duplicated code, and the views can drift apart. These shared parts should be built in one place, so every remote explorer panel has the same symbol buttons, and a button's spoken name can differ from its tooltip where that helps.

Right now RemoteFileExplorerView has an anonymous-namespace helper called symbolButton. It makes a QToolButton, sets the tooltip, uses that same text as the accessible name, and sets Qt::NoFocus so the terminal keeps keyboard focus. The refresh and parent-folder buttons both come from it. The view is moving onto a shared RemoteExplorerPanel base, which takes the fonts and the footer text. The helper therefore has to live somewhere every panel can reach, and the parts header next to remoteExplorerDivider and remoteEntryMenu is the obvious home.

I'm declaring remoteExplorerButton in the parts header. It takes the tooltip and the accessible name as separate arguments, so a caller can give a screen reader a fuller name than the short tip. I'm not just moving symbolButton as it is, because its single argument locks the two strings together. The header only needs a forward declaration of QToolButton, and the include goes in the implementation file. Its old callers should move to the new function, and I still need to check whether any other explorer view had its own copy. A test should pin three things: the tooltip, the separate accessible name, and NoFocus.